Each benchmark that needs a Qt window brings up its own headless Qt application by hand: forcing the offscreen platform, muting Qt's log chatter and faking argc/argv. The listing window bench and the marks bench repeat these same lines. That setup should live in one place so every benchmark starts Qt the same way.

Right now run_window sets QT_QPA_PLATFORM to offscreen with setenv, installs a message handler that drops every Qt message so the offscreen platform's notes don't clutter the figures, builds a one-entry argv from a char array, and constructs a QApplication on the stack. marks_bench's main does the same with its own program name. I want a shared helper, bench::offscreen_application(name), in a new offscreen_application header. Each bench then keeps one line that holds the result for its scope.

QApplication keeps references to argc and argv, so the helper can't hand back an application that points at its own dead locals. It probably has to own that storage alongside the application and return something movable, such as a small owning object or a unique_ptr. The environment variable must still be set before the application is constructed. After the switch, a bench run should still produce a working window on the offscreen platform and print no Qt messages.